The normal-view tests overlap. One test loads the BC5 fixture under one normal-map-style name and checks that it opens in the normal channel, with the right caption and colours. A second test loads the same fixture under another normal-map-style name, checks the same channel, and then checks that the user's channel choice survives a reload. Both decode the same file and assert the same starting state. I want one test that covers the whole sequence: load, correct normal rendering, user override, reload. Each behaviour should be pinned down once, and the suite should be shorter and easier to read.

Today `ABC5FileNamedAsNormalsIsDrawnAsTheNormalsOfItsReference` saves `dds/bc5.dds` as "ground_n.dds" and loads it. It expects `TViewState::vcNormal` and the caption "Normal map: X in R, Y in G, Z rebuilt". It then compares every pixel of `Shown()` with `ExpectedColour` built from the red and green of `dds/bc5.png`, read through Qt's own PNG reader. `AFileThatSaysNormalsChoosesTheChannelAndTheUsersChoiceHoldsUntilTheNext` saves the same fixture as "ground_nrm.dds". It expects `vcNormal`, presses R, reloads the same file and expects `vcRed` to stick, then goes on to the plain RG8 file. The first half of the second test repeats the first test's setup and only checks less. The two tests are really one scenario split in two.

I plan to fold the caption and the per-pixel comparison into the second test, just after its `vcNormal` check and before `Key(Qt::Key_R)`. The test then reads as a story: a file named as normals opens as normals, draws those normals correctly, and keeps whatever channel the user picks until the next file. I'll rename it to match. The pixel check has to come before the key press, because `Shown()` depends on the current channel. The reference must still be tested with `ASSERT_FALSE(reference.isNull())` before the loops, so a missing PNG fails loudly instead of the loops passing with nothing to compare.

One edge case is the file name. The merged test only uses the "_nrm" suffix, so the "_n" suffix no longer gets its own check here. I still need to look at whether other tests, in this file or in the name-detection code's tests, cover "_n". If none do, I should keep a small test just for that suffix. The remaining assertions about reload and the plain file stay as they are.